Every place that reads an environment variable does its own getenv and null/empty checks, each slightly differently. Environment reads should go through one shared rule where unset and empty mean the same thing. The autostart directory lookup for XDG_CONFIG_HOME should follow it without changing its result.

Right now defaultAutostartDirectory calls std::getenv("XDG_CONFIG_HOME"). It uses the value plus "autostart" only when the pointer is non-null and the first character is '/'. Otherwise it falls back to the home directory's .config/autostart. An empty value passes the null check, but its first byte is the terminator, so it falls back. I want this function to use the shared sys::environment helper from sys/FileIo.h, like the other callers I'm moving over. That helper returns an optional string. The isSet rewrite to has_value suggests empty counts as absent.

The new condition calls front() on the string. That only holds if the helper really never returns an empty string, so I still need to check that, because front() on an empty string is undefined. If the helper does guarantee it, the behaviour stays the same: unset, empty and relative values all fall back, and absolute ones are used. A test should set XDG_CONFIG_HOME to unset, empty, relative and absolute in turn, and check which directory each case gives.